The paper-size step and the other wizard windows all read and write one process-wide calendar and page setup, and saving or loading goes through free functions that return a plain bool. A window cannot be pointed at a particular calendar, and a failed save or load only reports that it failed. I want the paper step, like the home window, to work on the calendar document it is handed. Saving and loading should belong to that document and report a result that says what went wrong. The paper-step tests must keep checking the same behaviour.

Today the paper-step tests set up a calendar at stage 1 by changing `currentCalendar()` in place: its header's paper code, orientation and stage, an earlier grid position, and a fifth-month picture entry with a "jpg" extension. They then call `saveDefinition(QString())`. `PaperStep` is built with no arguments and probably reaches into the same globals. To check what Continue stored, the test resets `currentCalendar()` to an empty `Calendar`, calls `loadDefinition` on the folder's caldef.dat and reads the result back. The rotation and width checks go through `currentPage()`. So every window and every test shares one hidden calendar and one page setup.

That shared state is the real issue. I cannot give a window the calendar it should edit, and a test cannot tell whether a window read the state it was meant to read or something left behind earlier. The bool from save and load also hides why a failure happened. The other suites are moving the same way. The home window already takes a document in its constructor. The definition-store tests now call save and load on a document and check the result through `showOutcome`. The picture-chooser helpers now build their calendar on that document as well. The paper step has to join them, or it stays tied to globals the rest no longer use.

The alternative would be to keep the globals and only wrap them. I reject that because a wrapper still leaves one hidden instance behind everything. Passing the document into `PaperStep`'s constructor makes the dependency visible. For the tests, one shared `testDocument()` from the test support code stands in for the calendar each window is given. Every `PaperStep` here is built from it: the heap-allocated window, the ones on the stack, and the second windows opened after Cancel or after a new printer is installed.

There are a few edge cases. The helper saves with no folder name. The document's `save()` without an argument should do the same job, writing back to the calendar's existing folder, which the test later finds through `header.folderName`. The reload still has to prove the data came from disk. So I first reset `testDocument().calendar()` to an empty `Calendar`, then load from `calendarFolderPath(folder)` plus "/caldef.dat" into the same document, and read `saved` from it. In `pageTooBigIsRefused` the snapshot taken before must be a copy of the document's calendar, so comparing headers after a refused Continue still shows nothing changed. After A5 portrait is picked, the document's page should not be rotated and the stage should reach 2. The close-box test should leave the stage at 1.

Outside this file, `PaperStep` needs the new constructor and has to stop using the globals. The document type needs `save` and `load` methods that return an outcome, and there needs to be a way to show or check that outcome. The other suites drop the caldef.h include in favour of the test-document header. It is probably worth checking whether any code still calls `saveDefinition`, `loadDefinition` or `currentPage` directly.

The tests should pin down the same behaviour as before, now through the document. Continue stores the page width and height, the paper code and the orientation, and it reaches the Designer window. An oversized page is refused with the exact message and changes nothing. Paper other than A4 is named once when the step opens. The captions and the page setup follow the orientation. Closing with the close box asks first, and Cancel and Escape both go back to step one. Every save and load in the tests should be checked through `showOutcome`, so a failure shows its reason instead of a bare false.